The chunk download writes into the cache folder by path. Every write re-resolves the folder's name. If the folder is swapped out or a link is planted along the way, mid-job, chunks can end up somewhere other than the cache the job opened. Downloads should land only in the cache folder the job actually holds open, like the other staging and assembly steps.

Right now `download_chunks` takes the cache as a `std::filesystem::path`, and `store_chunk` builds `{hash}.part` and the final name by appending to that path. It creates the part file through `platform::create_file` and renames it with a path-based `rename_with_retry`. Each of those calls resolves the cache directory from its name again. The assembly side is moving to opened `platform::Dir` handles (staging, cache, game), and the job will keep `Dir cache` rather than a path. The download entry point should therefore accept the same handle, so chunks are written and renamed relative to the descriptor the job holds.

In this header that means swapping the first parameter of `download_chunks` for `const platform::Dir&`, including `core/platform/dir.hpp`, and noting in the comment that the folder is an opened one. In the implementation, `DownloadState` holds the `Dir`. `store_chunk` works with bare names (`chunk_cache_name`), calls `cache_dir.create_file`, and uses a `rename_with_retry` overload that takes a directory and name for both source and target. Callers in the job pass `job.cache`. Tests should pin that a downloaded chunk appears as `{hash}.zst` inside the opened directory and that no `.part` file is left behind.